When the document list starts, it applies whatever filter is stored in the filter history, even if that line is not a real filter condition. Such a line should never be run. The list should open without a filter and tell the user that the stored filter was not applied.

Today startSeznamu calls HistorieFiltru().nacti() and copies the result's sql and popis straight into m_stav.FiltrSQL and FiltrPopis. Whatever is in that history file later ends up in the list query. The filter code is being tightened so that a stored line must have exactly the shape PridejPodminku builds, and anything else is refused. I plan for nacti to report a refusal through an optional out-parameter, so other callers probably keep working, though I still need to check them. I prefer that to silently dropping the filter, because the user would otherwise wonder why their filter vanished.

When the filter is refused, I still assign f.sql and f.popis, which should then be empty. I show a warning through dotaz with a single OK button and carry on with the default order and cost centre steps. A test should store a malformed filter line, start the list, and check that FiltrSQL is empty and that exactly this warning appears. A valid stored filter should still load with no message.